Today, document.styleSheets reads as null, and an element's style, currentStyle and runtimeStyle are null too. Scripts that count a page's style sheets or touch element styles break or take the wrong branch. styleSheets should be a real collection reflecting the sheets in the document tree, and element style objects should exist.

The document test today checks that location, frames, parentWindow, styleSheets, activeElement and elementFromPoint all stringify to "null". StyleSheetLinkChanged only traces, and its comment says styleSheets is not modelled yet. I want styleSheets to return a collection that finds the sheets in the tree each time it is read. That is simpler than keeping a list in step with every LINK change through StyleSheetLinkChanged, so that hook stays a trace and its comment and message get updated to say the collection walks the tree. Element style objects also start to exist, and in Netscape mode the document answers defaultView with its window so pages can reach getComputedStyle. That answer has to come before the frameset early return.

For the test, I move styleSheets out of the null list and check its length instead, 0 for this document. The other five stay null. The element test checks that style stringifies as [object styleprop], that reading it twice gives the same object, and that currentStyle and runtimeStyle are not the same object. A further case worth adding is a style-sheet LINK joining the document and raising the length.